The render settings check catches unusable values such as a NaN bloom_strength or an infinite fog_density. It resets each one to its default and logs a single "Render settings" warning. The image-based lighting intensity does not appear to get this treatment, so a non-finite ibl_intensity can probably reach the shaders and break lighting. I want ibl_intensity validated the same way: reset to its default of 1, with a matching warning.

The rendering-system test corrupts several RenderStateComponent fields before a frame. It sets bloom_strength to NaN, fog_density to infinity, ssao_radius to 0 and a light direction to zero. It then expects each to be restored and one "Render settings: X = v cannot be used; the default d is used instead" line per bad field. ibl_intensity seems to be missing from the validated fields. I will add a finiteness check for it with default 1, reusing the existing reset-and-warn path rather than writing a separate clamp. That keeps the message format and the warn-once behaviour consistent. I need to confirm whether zero or negative intensity should also count as invalid. I am only claiming the non-finite case here.

In the test, I set ibl_intensity to infinity and switch fog_density to NaN, so one float field is exercised with each kind of bad value. The test should pin down three things. ibl_intensity ends up as exactly 1.0f. fog_density still ends up as 0.0f. The warnings arrive in this exact order: ibl_intensity (inf, default 1), then fog_density (nan, default 0), then bloom_strength. So the new check has to run before the fog_density check in the validation sequence. The warning text must print the value as "inf" and the default as "1", matching how the other lines are formatted.